Every time a delimited text file is read or the Clipboard is pasted, the whole grid is built in a new table, then copied and pruned into more new tables. For large files this allocation slows down repeated reads. Refilling should reuse the storage the tables already hold, without pinning far more memory than the current grid needs.

Today readDelimitedText and pasteToGrid each split into a fresh GridTable and commit it into the buffer. normalise then builds a separate pruned table, cell by cell, and the mailing table is cleared and resized before it is filled. That allocates a table the size of the whole input, cell strings included, several times per read. The header needs two operations for this. One is reset(cols, rows), which empties every cell but keeps the vector and the cells' string capacity, raises sizes below 1 to 1, and frees the storage when the capacity is more than twice the new cell count. The other is keepOnly, which compacts the kept columns and rows in place. This is possible because every kept cell moves to an index no greater than its own.

I also need a mutable rowCellsRef. keepOnly must reject lists that are empty, not strictly increasing or out of range, with std::out_of_range. Tests should check that behaviour, that reset empties every cell of the new size, and that normalise gives the same result as before.